Key bindings and macros are only read once per program run, so after the main window closes and a new one opens, the files are not read again. The tests need to be run in a fixed order. Loading should happen once per session. Key bindings and macro steps should also be carried between the editor and the stored files without hand-written conversion code at each step.

At the moment startingKeyBindings copies EditControl::defaultKeyBindings into our own KeyBinding record, with key, modifiers and command kept as separate integers. It then builds each of our own keys from kOurKeys the same way and removes any existing binding whose key and modifiers both match. The settings code repeats this kind of conversion in currentKeyBindings, setCurrentKeyBindings and the macro helpers. Also, a g_filesLoaded flag blocks any reload for the rest of the process. I want the stored table to hold the editor's own binding form directly, a QKeyCombination plus a command. Then the defaults can be taken as they are, and the duplicate check becomes one comparison on key. The encode and decode code does the integer split only at the file boundary. Macro text becomes a QString that is encoded as UTF-8 there.

To make loading per session, I find out whether our first registered command is already present, rather than keeping a global flag. That ties the reload to the point where the window unregisters our commands. The test fixture has to call UnregisterCommands in both SetUp and TearDown. The once-per-session test should also check that after unregistering, a fresh load picks up the files again: F6 is bound to command 2000 and F5 is no longer bound to 2001.